The same small text helpers are written out separately in several places: turning a hex character into its value, and encoding a code point as UTF-8. The copies have drifted apart; one encoder stops at three-byte sequences while the backup reader's handles four. I want one shared, tested implementation that every reader uses, so escapes decode the same way everywhere and fixes land once.

In the backup file's JSON reader, the four-digit hex reader maps each character inline with a chained conditional (digits, lower and upper a–f, otherwise -1). It returns -1 if fewer than four characters remain or any character is not hex. The class also has a private static AppendUtf8 that emits one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. The settings reader has its own HexValue and an AppendUtf8 that has no four-byte branch and masks the top bits, and the command-line integer parser has its own HexDigit. I will move both helpers into one shared header and have every caller include it, dropping the local copies. The shared encoder must be the full four-byte version, because the JSON reader probably joins surrogate pairs into code points above 0xFFFF. The settings reader reads at most four hex digits, so it never reaches that range and loses nothing.

The digit helper must return 0–15 for valid characters and a negative value otherwise. ParseInteger compares the result against its base, and the hex reader tests for a value below zero. Tests should cover mixed-case hex, a non-hex character, short input, and encoder output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a top-plane code point.